The main window is still a skeleton. It has a File menu with only New and Exit, a partial View menu and an Add menu. There are no tool bars, no right-click menus, no status bar prompts, no keyboard accelerators, no recent-file list and no Help, About or Tip of the Day. Exit closes the window without offering to save changes, and nothing about the window or settings is remembered. The program should present the complete frame users expect: full menus, tool bars that follow command state, context menus, shortcuts, recent files, help, a save prompt on leaving, and saved preferences.

Right now the window builds its menus by hand. `buildMenus` calls `addCommand` for each item with a literal caption and a checkable flag. It keeps one `QAction` per command in `actions_`. `runCommand` special-cases `AppExit` to call `close()` and sends every other command to `editor_->execute`. `updateCommandStates` asks `editor_->commandState` for an optional state. It skips `AppExit` because the editor knows nothing about it, and it only sets the check on actions that were declared checkable. This shape cannot grow. Every item the full program needs would be another hard-coded line. Commands that belong to the window, such as Exit, Help, About and recent files, would each need their own special case.

My plan is to describe the menus, context menus, tool bars and accelerators as data, and to build them through a small builder that hands each created action back to one `wireAction`. Routing goes through a `CommandRouter` that tries the editor first and then a registry of frame commands. Exit, the help pages, About, Tip of the Day and the recent-file slots then register there like any other command. `runCommand` and `updateCommandStates` stay generic, with no special case for `AppExit`.

One command can now have several actions: its menu-bar item and a context-menu item, or, when it has neither, a hidden action for an accelerator. So `actions_` becomes a multimap. `action()` keeps returning a single action, and a new `actions()` returns all of them. Tool bars reuse the menu actions, so a button greys out along with its item. Icons are hidden in menus to keep the menus text-only.

State handling changes in two ways. First, a command can supply its own text, for example a caption that depends on context. I keep the caption from the table in a dynamic property so the action can go back to it when the state stops supplying text. Second, the old menus showed a mark only on the checked item and never a box. To match that, I make an action checkable only while it is checked. Tool-bar buttons have no `aboutToShow`, so a 250 ms idle timer refreshes the states. The editor's refresh callback also schedules one deferred update, guarded by `updatePending_` so repeated refreshes do not pile up timers.

There are several edge cases. The recent-file list starts as one placeholder item in the File menu, and I clone the remaining slots right after it. The first slot stays visible with the text "Recent File" even when the list is empty. Recent entries stay disabled until someone sets `openNamedDiagram` and the editor handles `FileOpen`. If a file fails to open, it is dropped from the list. Exit calls `askToSaveChanges` and then `close()`, and `closeEvent` calls it again. Because `askToSaveChanges` clears the modified flag before it asks, the user is asked only once. `closeEvent` writes the preferences first, and it skips that step when no `AppPaths` was given. The status bar puts back "For Help, press F1" whenever its message becomes empty. Because the pictures live in a static library, the resources have to be registered by hand with `Q_INIT_RESOURCE`.

The constructor gains an optional `UiPort` so tests can answer dialogs without real message boxes. The constructor still has to be checked against the code that creates the window. The tables, icons, help pages and preferences code that this relies on also need to exist in their own files. Tests should pin down several behaviours. Tool-bar and menu actions must share state. Recent entries must be disabled while there is no opener. Exit with unsaved changes must ask exactly once and must run Save on Yes. The idle status message must come back after a temporary message. Text supplied by a command must replace the table caption and then revert when it is no longer supplied.